The processor class carries the whole user-preset API, covering saving, loading, preset kind and path, browse list, scans and file-change waits, on top of its audio and state duties. The preset-library behaviour should sit behind its own accessible object on the processor, so the processor is smaller and callers, editor code and tests alike, reach presets through one clear owner.

Right now the tests call saveUserPreset, loadUserPreset, getPresetKind, getPresetUser, getPresetBrowseList and waitForUserFileChanges directly on TavrinAudioProcessor. Some tests also go through a ProcessorAccess helper to reach private pieces such as scanPresets. That spreads preset concerns across the processor's public surface and needs friend-style access for tests. I want one library object, reached through a library() accessor, that owns these calls, with user-file scanning behind userFiles(). The browser model should then take that library instead of the whole processor.

This is a move with no change in behaviour. Host program selection, the state round trip that sets presetKind and presetUser, and the rule that a user kind with no path reads as a factory program must all act as before. The existing tests stay as they are apart from the call path, so they show nothing regressed. In this host-selection test, only the save of "Waiting" and its load in the user-preset case need to go through library(). Other callers should probably be checked the same way.